Players often keep counts of things the record can't see, such as grapes or cherries tapped by hand. Today the session has no place for these counts. A crash loses them, and a loaded or cleared record doesn't reset them. The counters should be named by the machine profile, be tappable and undoable, survive a crash, and restart at zero with each new record.

Right now the Session holds the record, counters, display marks, comment and machine, and everything it changes goes into the journal before listeners hear of it. Hand counts have none of that: no state, no journal entry, no listener event. I'll give the Session a ManualCounts member plus three operations. count(i, by) adds one for a tap or takes one back, clamps between 0 and INT32_MAX, and returns false when the index is out of range or nothing changes. nameCounters takes the profile's names and keeps the count of any name it keeps. restoreCounts takes counts from a journal or the library. Each one writes the whole counter set to the journal first, then tells listeners through a new manualCounted(counter), with -1 meaning the set was renamed or replaced.

I'll write the full set on every tap rather than a delta. That way a damaged entry costs at most that one tap and never produces a wrong sum. Edge cases: beginJournal has to record the counts in the new journal's first snapshot, and replaced() has to zero the counts but keep the names, because a snapshot forgets them. The journal also needs counted() and recoveredCounts(). Tests should cover crash recovery, renaming, the floor at 0, a clear resetting to zero, and corrupted last entries.